When the package's PDF, CSV and PNG are written to a nearly full disk, a write can fail after an existing file has already been replaced by an empty or truncated one. The caller also learns only which file failed, not why. Each existing file should stay whole on failure, and the error should name the file and give the system's reason.

Right now ScriviPacchetto writes each of the three files through its own QSaveFile: open, write, commit. On failure it returns only the file name. QSaveFile is buffered, so on a full disk write() can appear to succeed. The failure then surfaces only when commit() flushes, and as I understand it that can still rename an incomplete file over the old one. Immagini has the same QSaveFile-plus-commit pattern. So rather than patching each site, I'm moving them all onto the shared ScriviFileIntero. It now opens unbuffered, loops until every byte is written, syncs to disk before committing, cancels on any error before the commit and reports the reason through an optional QString.

ScriviPacchetto keeps its contract: an empty string means success. On failure it now returns the path plus ": " plus the reason. Its callers probably display that string, so they need a look. The new tests use a real filesystem that fills up, with no room at all and with room for only part of the data. They should pin down that the old file stays byte-identical, that no temporary file is left behind, that the reason matches the system's, and that writing succeeds again once space is freed.